Every plugin's dialog-table file defines its own copies of the same small row types: label rows, icon rows, the stored top/left/bottom/right rectangle and layout rows. Each also has its own default ControlInfo and its own hand-written loops that search these tables by control id. The Nimbrel file has a rect adjustment step that other plugins probably repeat as well. These copies can drift apart, and adding a plugin means copying them again. I want Nimbrel's table file to use the shared row types, default info, lookup and rect conversion, and to behave exactly as it does today.

Right now this file declares LabelRow, IconRow, StoredRect and LayoutRow inside its anonymous namespace, along with a defaultInfo() helper that returns a fixed ControlInfo. It then walks kLabels, kImageButtons and kFixedLayout with three near-identical range-for loops that compare row.id to the requested id. controlRect converts a StoredRect into a WindowsRect in several steps. Push and image buttons are shifted by 2 on all four edges. Control 34 gets another 2 taken off its top and bottom. Combos have 19 added to the right edge. Then top, left, bottom, right are reordered into left, top, right, bottom. Orvella and Sombrant carry the same boilerplate, so the duplication is a pattern across files and not something local to this one.

The cause is that the plugins' tables have no common header for the row shapes. The sibling files already move to one shared parameters header, and they read kDefaultControlInfo and a generic findControlRow from it. I'll swap the nimbrelparams.h include for parameters.h, delete the local struct definitions and defaultInfo(), and rely on the shared ones. Sombrant's labels carry an extra alignment field, and that file renames its struct to AlignedLabelRow. So the shared lookup has to be a template that takes any array of rows with an id field. I could have merged the field sets into one label struct instead. That would force a meaningless alignment column into files like this one, so a generic finder over distinct row types is the better fit.

The lookup must keep the current semantics. The loops return the first row whose id matches, so findControlRow also has to return the first match, or a null pointer when nothing matches. This matters if any table ever repeats an id. The control-34 adjustment in particular needs a look. It is keyed by a raw id, and in Orvella and Sombrant id 34 is also present in kFixedLayout. If the shared storedControlRect hard-codes 34 for every plugin, that is only correct if every plugin uses 34 for the same widget. I need to check that before relying on the shared version, or else pass the id through so the helper can apply that rule where it belongs.

The order of the rect adjustments matters too. Buttons are shifted first, then id 34, then the combo widening, and only after that are the fields reordered into WindowsRect. The shared helper takes the stored rect, the id and the kind, and must reproduce exactly that order. The kind still comes from controlInfo(id), so the sliders, labels and switch cases feed the same values in. kDefaultControlInfo must hold the same field values as the old defaultInfo(): -1 for the ids and indices, kControlNone, 0 and 0, and a maximum of 100.

Other things still need to change. The header that Nimbrel's tables now include has to define these types and helpers, and its old parameter header probably needs folding into the shared one. The SliderRow and SliderBinding types stay local because they differ per plugin. kGlueCombo, kSliderSkin and the slider row layout are untouched.

A test should pin down behaviour against the current values. controlInfo should give the right labelIndex for each kLabels entry, including id 35 with index -1. It should give the right icon for each image button, and the default info for negative ids and ids with 0x8000 set. controlRect should return the expected WindowsRect for a push button, an image button such as 12, control 34, and a combo such as kGlueCombo. It should also return false for negative ids and for ids at or above kLayoutEntries.